The dialog gallery does not yet show the newer dialogs. It covers the posting dialogs (the split dialogs, balances and so on), but has no entries for the structure editor, bank administration, currency rates, booking texts, booking templates, the UStVA dialog, or the report dialogs for account balances, closing, chart of accounts, journal and posting list. All of them should be openable in the gallery by their short names, filled with sample values. That way they can be looked at, photographed and compared without walking through the whole application.

The gallery holds a static vector of entries in Entries(). Each entry pairs a short name with a lambda that builds the dialog on a parent widget. Today it stops at the posting dialogs, with BUCSAL last. Most of the new dialogs already have sample builders in their own modules, for example the gallery namespace in the posting list header. So the gallery only needs to include those headers and add one entry per dialog: AUFBAU, BANKENVERW, KURSE, BUCTEXT, BUCSCHA, USTVA, KTOSAL, ABSCHLUSS, KTOPLAN, BUCJOU and BUCLISTE. I reuse the sample builders rather than building the dialogs inline here, because each module knows best which sample values make its dialog look realistic.

The builders do not all return the same thing. The structure editor sample returns an owning pointer, so its entry calls release() and hands ownership to the Qt parent. Some builders probably return a specific dialog type, so I give those lambdas an explicit QWidget* return type to keep them matching the entry's function type. The entries whose builders already return something convertible can stay plain. The include names are uneven: the structure dialogs header sits under reports, while the USTVA one is under tax. I still need to confirm that each builder really lives in the header I include.

In the posting-list module, BookingListEntry is renamed to BookingListLine in its declaration, in its definition and at its one use in FillBookingList. The function builds a single list line per booking, so the new name says what it returns. A test should open every gallery name, check that each returns a widget whose parent is set, and check that no name appears twice.